The hudlet code keeps its own hand-written helpers for jobs the shared utility libraries already handle: loading PNGs from the feedback bundle, making a frameless window, putting an image into an image view, and setting static text. The copies duplicate library behavior and can drift from it. One example is the file-path route to PNG loading. I want the hudlet to rely on the shared utilities for these jobs. Its nav-state image and text updates should still behave the same when the view is missing.

Today SetZephrinNavState finds the resource URL for "static" or "dynamic" and converts it to a POSIX path. It then builds a CGDataProvider from that file, decodes the PNG and hands the result to HIImageViewSetImage, releasing the provider and image by hand on every path. SetText first tries a dynamic_cast on the registered view object. If that fails, it falls back to SetControlData with the static-text CFString tag and marks the view for redisplay. Both are local copies of work the icon and PPx helper libraries already do. Sibling files are dropping LoadBundlePNG and CreateFramelessWindow in favor of LoadPNGImage and qvx::CreateOverlayWindow, so these two functions should follow.

For the nav image I'll pass the CFURL straight to SetImageViewImage, with the last argument false, and only call it when FindViewBySignature returns a view. That keeps today's early-return behavior when the 'mnav' view is missing, while ThrowIfNilCF still throws on a missing URL. I need to check what that final flag means in IconUtils. I also need to check that the helper copes with an undecodable PNG the way the old code did, where a nil image was silently skipped. For text I'll ask PPxUtils::Registrar::CreatePPxView for a wrapper held in a unique_ptr, and call SetText only if it is a StaticText.

That drops the raw SetControlData fallback, so a non-StaticText view now gets no text. I should confirm the registrar wraps plain static-text controls, or text updates will vanish. The feedback bundle now also registers itself as the qvx bundle when it has to be opened beside the library, so framework pictures resolve there. Tests should cover a missing 'mnav' view (no crash), the nav image switching between states, and text reaching the 'text' view.